When a damaged RTF file is opened into the editing form, it is only partly read, and the operator is not told. Only picture refusals are reported. The operator should see, once and under the document's name, why the file was read only in part, followed by any picture notes.

Right now TForm7::read_pictures builds a `tell` closure that calls richtext::pictureRefusals on the document and passes the joined lines to tell_failure. The reader can now record on the document why a file was read only in part, and that note is taken once with takeDocumentDamage. Nothing in this form takes it, so the operator never hears about the damage. The closure may run later, after pictures are read, and by then the document could have been cleared or read again. So I take the damage up front, at the start of read_pictures, and capture it by value in the closure, keeping it with this document's name. The closure then calls documentNotes, which puts the damage line first and the picture refusals after it.

An empty damage string has to give exactly the old output. That holds because documentNotes adds a damage line only when the string is non-empty. The region code gets the same treatment through note_document_notes. A test should check that a cut-short file gives one line naming the document with the cut-short reason, and that a clean file gives none.